The header's formatting drifts from the project's automatic formatter. There is a stray blank line among the includes, and the WriteValues declaration wraps after its first parameters rather than in the formatter's style. Reformat it so the formatter leaves it unchanged and diffs stay clean.

This header has two spots that do not match what the formatter now produces. There is an extra empty line between the stats includes and the standard includes. The WriteValues declaration is also wrapped by hand: it fills the first line up to `double second,` and puts `const char* colorMap` alone on a continuation line. The formatter's current style breaks right after the opening parenthesis and puts all five parameters on one indented line. Because of the mismatch, the next run of the formatter would rewrite this header and clutter unrelated changes.

This is layout only. The declaration keeps the same parameters, types, order and return type, and the comment above it does not change. The definition of WriteValues is wrapped the same way elsewhere, and other touched files get the same rewrapping of long calls and streams, so they all need to go in together. No behaviour test applies. The check to pin down is that the formatter reports no changes and the project still builds.